On the bus-unit schematic, the FCBUS line's open-collector output stage never lights up. Today the painter highlights the fcbus signal and its OEfcbus enable separately, but not the driver that actually pulls the shared line. The driver should show as active only while the unit answers, with fcbus and OEfcbus both set. This matters so the diagram shows who is really pulling FCBUS.

Paint_PerConBusUnit already colours "Line21(0)" from g.OEfcbus and "Line27(2)" from g.fcbus. The elements for the open-collector driver are never painted at all: the wires "Line29(0)" through "Line29(2)" and the gate "Shape9(0)". So the schematic shows the input and the enable but never shows the pull onto the bus. The driver only conducts when both hold, so I paint that group under g.fcbus == 1 && g.OEfcbus == 1. I don't reuse either existing condition, because lighting the pull on fcbus alone would claim the bus is driven while the unit is silent. A comment noting the open-collector semantics explains the AND.

The two existing paints stay as they are. A test should sweep all four combinations of fcbus and OEfcbus on one unit. It should check that "Line27(2)" follows fc, "Line21(0)" follows oe, and each Line29 segment is red only when both are 1.